The report program's tests can only hand the child process bytes through a pipe on standard input and read its output from pipes. Tests also need to cover a file or a folder as input, a full output device, and closed streams. These setups are what a real user can give the program, and a bad one should fail cleanly.

Today ReportProcess has one Run, which takes arguments and an optional input QByteArray. It runs the child under its own temporary home and TZ, and it always uses pipes. The report side is gaining batch input, with line parsing that names the bad line, and stream-aware output through StreamOutput. Its failure paths are an unreadable input, a write to a full device, and a missing stdin or stdout. I can't reach those with pipes alone. So I'm adding an overload that takes a ReportStreamSetup, which holds an input file, an output file, and flags to close either stream. Both Run overloads go through one private Start, so the environment setup is in one place.

I'm also exposing ConfigFolder() next to PreferencesPath(), so tests can put files in or break the XDG config folder. Tests should pin down the exit code and a single error line on stderr for each setup. Input from a folder and output to /dev/full are the sharp edges.